On the desktop player, full screen works only by switching the monitor into the game's mode through XRandR. That is disruptive, and on outputs or desktops that cannot offer 1024 x 768 cleanly it can fail. It also changes the user's screen in ways that must always be undone. The game should also be able to run full screen by scaling its picture onto the screen as it is, with black bars where needed, and this should be the default. Users should still be able to ask for the real mode switch, with `--display-mode=scale|switch` or `$ZTK_DISPLAY_MODE`, where the command line wins over the environment.

Right now main builds exactly one `DesktopDisplayDevice` around a lambda that returns `desktop.mainWindow()`, and hands it to the platform. `TerminatingSignals` calls `display.release()` on the main loop and `display.restoreFromAnyThread()` off it. That means every run does a real XRandR switch and relies on those hooks to give the desktop its mode back. What is missing is a way to pick a second device that emulates the mode instead. The choice comes from two places: the environment variable is read first and can produce a warning, which I print with the usual "ztk: " prefix, and then the command line's `line.display` overrides it if present.

I hold both possible devices in `std::optional`s and emplace only the one that was chosen. I then bind a `ztk::DisplayDevice&` to whichever exists, so `Platform` and the on-loop `release()` hook don't care which it is. I'm not going with one heap-allocated polymorphic pointer, because `restoreFromAnyThread` belongs to the switching device alone. Only that device has a desktop mode to give back. So the off-loop signal hook has to capture `switching` and do nothing when it is empty, rather than calling through the base reference. The optionals live in main's frame, and the lambdas capture them by reference, so they stay valid for as long as `runProcess` runs.

When scaling is chosen, the desktop has to report the emulated screen, because the shell reads the screen size to decide its layout. I wire `desktop.setEmulatedScreen` to `scaling->emulatedScreen()`. That lambda dereferences `scaling` lazily, which is fine because it is only installed in the scaling branch. The window side, with black client drawing and the full-screen size that ignores the game's client size while emulating, sits in `DesktopWindow` and needs a look to confirm it reads that state. The switching device separately learns to multiply by the desktop scale, so it keeps working on HiDPI desktops.

Tests should cover these cases. The flag overrides the environment. An unknown environment value warns and falls back, while an unknown flag value becomes `line.error`. In scale mode the desktop reports the emulated size and the off-thread signal path does nothing. In switch mode that path still restores the desktop's mode.